When an attached file has no extension, the rejection dialog reads "許可されていないファイル形式です: " with nothing after the colon. Users can't tell what was wrong with the file. The message should name the missing extension plainly, as "（拡張子なし）", so the error makes sense.

The form test feeds the picker several files and checks the error dialogs in order: two over the 50MB limit, one ".exe", and one with no extension. The last expected text currently ends right after "形式です: " because the extension the check returns for that file is empty, and that empty string goes straight into the message. It reads like a cut-off message. I want the message to spell out "（拡張子なし）" instead. The choice of wording belongs in the attachment check's messaging, not in how extensions are computed. I'm leaving the extension rule itself as it is.

The extension-rule cases currently live in the questionnaire test file, along with its attachment_rules.h include. They don't belong there, so I'm dropping them from that file and will probably rehome them with the attachment rules. I should check that they are still covered somewhere. The form test should pin the exact full text for the no-extension file, and keep the Error kind on every dialog.